Several launcher test sources don't match the project's clang-format style. In this file, the include order is off and a wrapped vector initializer is split differently from how the formatter lays it out. Running the formatter therefore produces noise. Bring the tests into line so formatting checks pass and later diffs stay clean.

The test file lists "orvo/launcher/update/install.h" before "orvo/launcher/http/login_client.h". Sorted include blocks put "http" ahead of "update", so the formatter flags this. In the RegisterAtTheEndOfInput test, the `common` vector of "--trust"/"--client" arguments is broken mid-list with an aligned continuation. With the configured column limit, the formatter prefers breaking after the `=` and keeping the whole initializer on one indented line. Both fixes are whitespace and ordering only: header order doesn't matter here, and the argument contents are identical.

The same formatting pass reaches other test files, such as the pty prompt tests, the CLI flow tests and the fatal-path tests. In the nginx fixture, I wrap the hand-aligned config string in clang-format off/on so its layout survives. No behaviour changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.